SENSOR.DAT lookup is currently searched in both the local data folder and the program folder. It should use only the local folder when one is set, and the program folder otherwise. Then a program-folder copy can never be picked up when a local folder is configured. The sensor-defaults text parsing should also share the project's common line reading instead of its own scanner.

Today findSensorDat hands findDataFile both settings.localDirectory and settings.programDirectory. A user with a local data folder can probably end up with the program folder's SENSOR.DAT if the local one is missing. That mixes two sources that are meant to exclude each other. I want exactly one candidate: the local folder when it is non-empty, else the program folder. If the chosen folder lacks the file, it should not be found, with no fallback. I'll keep findDataFile and pass it a single folder rather than add a separate lookup. A short comment will state the rule.

The other readers are moving from LineScanner over bytes to TextLines over text. So applySensorDefaultsText should build TextLines from its string_view with the same kMaxLine. That also removes the byte-reinterpreting cast and the text_scan include. Tests should check three cases. With a local folder set, a SENSOR.DAT only in the program folder is ignored. With no local folder set, the program copy is used. And station matching still works on lines up to kMaxLine.